The static timetable site is hard to use on a phone. Each page is one wide week table with a minimum width and seven columns, so a narrow screen shows only a slice of it and readers have to scroll sideways to find a day. On a narrow screen, the same lessons should appear as a plain list, day by day, with each lesson showing which periods of the day it falls in. The full week table should stay as it is for wide screens and for printing. Column widths in the table should also be steadier, so the narrow label columns do not grow. The list must hold exactly the lessons the table holds.

Today `weekHtml` writes the only body of each sheet page. It emits a table whose CSS sets `min-width: 42em`, inside a `.week` div with `overflow-x: auto`. A phone therefore gets a horizontal scroller. For each top-left cell of a block, the code walks `sheet.lessons` inline, keeps lessons whose column matches and whose `tableRow` lies between the row and the block bottom, groups them by `WeekTableText`, and collects each group's `FPeriod` values. It then calls `lessonHtml` with the group's first lesson. The grouping lives inside the cell loop as two parallel vectors, so nothing else can reuse it.

I want a second rendering of the same data: a list per day, shown only under a narrow media query, with the table hidden there. I could instead reflow the table with CSS alone. That gets awkward because rowspans come from merged blocks. Emitting both views and toggling them with `display` in a `max-width: 40em` screen query is simpler. It also leaves print alone, since print is not `screen` and the week table keeps showing there while the list stays at `display: none`. The cost is that each lesson is written twice. I think that is fine for a static page.

To keep the two views from drifting apart, I'm pulling the grouping out into `cellLessons(sheet, col, top, bottom)`. It returns a small struct holding a pointer to the first lesson and its periods. Both `weekHtml` and the new `dayListHtml` will call it. Comparing against `WeekTableText(s.lesson->row)` in the find lambda replaces the separate text vector. It recomputes the text on each comparison, but cells hold few lessons.

`lessonHtml` gains a CSS class argument. Both views then share the markup, but the tests can tell "lesson" divs from "day-lesson" divs, and the `.lesson + .lesson` dashed separator does not leak into the list. The day list runs over columns from `kFixedCols` to `kCols` and skips cells that are `insideBlock`. It labels each entry with the text of column 1 of the top row, adding an en-dash and the bottom row's label when the block spans more than one row, wrapped as 第…节. A day with no lessons gets no heading at all, which avoids empty 星期 sections. The heading prefixes 星期 to the header cell text, so I assume `cells[0][col]` holds the bare day name. That needs a check against how the header row is built. If it already includes 星期, the heading would double it.

For the wide table, I'm adding a `colgroup` that fixes the two label columns at 3em with `table-layout: fixed` and spans the remaining `kCols - kFixedCols` columns. That assumes `kFixedCols` is 2. I should confirm this, or the fixed widths land on a day column. A small footer margin tidies the spacing.

The page test already compares the `data-periods` of every lesson div against `SearchRows` for that name. I'll parameterize `periodsOn` by class and assert that both "lesson" and "day-lesson" yield the same multiset as the search. That shows the phone list drops nothing and doubles nothing, including merged runs where one entry carries several periods. Whether the media query actually switches views is not something an XML parse can check, so I'll leave it to a look in a narrow browser window.